The project's mutexes (the network-address lock, the RTSP URL lock and others) are plain mutexes. The order in which they may be nested exists only in comments and habit, and nothing catches code that takes two of them the wrong way round, which can deadlock. Each of these locks should have a fixed place in one project-wide order, and any acquisition out of that order should be caught, for example by tests, rather than stay hidden until threads collide.

Today g_NetMutex and g_RtspUrlMutex are declared here as std::mutex. Callers nest them by convention. MAIN_NetServer_DefConfig, MAIN_Net_UseLinkLocal and the SetNetWork write_config all take g_NetMutex and then g_ConfigMutex, and the comment says g_RtspUrlMutex is taken alone. The OSD test that holds every lock at once takes g_ConfigMutex before g_NetMutex, the reverse of the production order. That is exactly the kind of inversion no one notices until it deadlocks.

I'll declare both globals as the ranked mutex type from core/lock_order.h. The definitions give each lock a rank (NET, RTSP_URL) and a name for reports. I'm not just adding another comment, because only a check at lock time makes a wrong order fail. Because std::lock_guard is templated on the mutex type, every lock_guard<std::mutex> on these globals has to change. The same goes for g_ConfigMutex, the thread-start mutexes and the server send mutex. The header no longer needs <mutex>, since the lock-order header probably supplies it. The OSD test must take the locks in the ranked order: net, config, stream request, OSD text, media output, GSV kit. Tests should also show that taking g_NetMutex while holding g_ConfigMutex is reported.